When a template is previewed in the viewer, variables the program sets for that player, such as a title, are simply posted to the page, and the template movie probably never receives them. The skin already gets its variables through a bridge; the template preview should get them too, and only the movie that is currently previewed should. The working copy on disk, which Save copies, must stay exactly as it was. Variables for other players must still go to the page. Reading several of a form's values in one round trip, with a non-text value counted as absent, should also be covered by tests.

Today `loadMovie` bridges only the skin. `bridgeSkin` reads the file, passes it to `addBridgeSprite` with `options_.skinPollUrl`, logs and unloads on failure, and otherwise hands the bytes to the skin bridge. For the viewer, `loadMovie` just remembers the movie and sends a `movie` event. The page's player then fetches the file from the templates' server. `TemplateFiles::handleGet` resolves it in the working folder and streams it straight from disk with `mg_send_mime_file2`, adding the CORS and sandbox headers. So a template in the viewer has no clip that polls, and a `setVariable` for `Player::viewer` can only be sent to the page.

I want the viewer to get the same treatment as the skin, with three differences. First, the bridged copy must never be written to disk, because Save copies the working copy; it has to live in memory and be served in place of the file. So `TemplateFiles` takes an optional `PreviewBridge`. It asks `movieFor(path)` before falling back to the file, and answers `poll/<n>` requests through `preview_->poll`. The CORS headers therefore have to be built before either branch, not only for files. Second, the polls go to the templates' server, the origin the movie was fetched from, under a prefix plus the movie's number. A clip left over from a previous preview then polls a number that no longer answers, and the check for that is a 404. Third, a template's player passes no FSCommand on, so a clip that answers reads through fscommand would be useless there. I'll give the bridge code a `BridgeReads` choice, where `none` binds the exit label right after the variables are set and skips the read loop. The skin keeps `answered`.

To avoid copying the read-then-add-sprite-then-log sequence, I'll pull it into a `bridgedCopy` helper that both `bridgeSkin` and the new `bridgePreview` use. If the movie cannot have a clip, the helper returns nullopt with the reason logged, and the movie is played as it is. `bridgePreview` hands `PreviewBridge::load` a factory that takes the number, so the bridge chooses the number and the poll URL matches it.

There are a few edge cases. An empty path, or one that is not a regular file, only unloads the bridge. The comment needs to say that "" unloads on the way to the next movie, so the movie still on screen keeps its polls until then. Variables for the skin or any other player must keep reaching the page. Text has to be converted from the program's single-byte encoding to UTF-8 and URL-encoded in the poll answer. `\x80` is the case to watch here, because it has to come out as the euro sign.

The server also needs to expose its poll prefix and template port, and the window-system options need the preview bridge and poll prefix. The call sites that construct these objects probably need a look too.

The preview test loads a one-frame card from `work/card.swf` into the viewer and fetches the URL from the `movie` message. It checks that the served body contains the poll prefix with "1?after=", contains no "FSCommand:", and that the file's bytes are unchanged. After a `setVariable` with "Jörg €5", the poll answer body must match exactly, carry `Access-Control-Allow-Origin` for the page's port, and poll number 2 must return 404. A skin `setVariable` must still arrive at the page as a message. Alongside this, the UTF-8 table test gets a `getVariables` case: two names go out in one message, and a reply of a string and the number 7 maps to the converted text and `nullopt`.